The differential tests against SQLite do not yet check two things. LIKE is only compared for patterns without an escape character. The single ordering that now decides how values compare is not compared at all. That ordering covers numbers of every kind, texts, dates and timestamps, and it drives `=`, `<`, sorting, DISTINCT and joins. A disagreement with the reference in any of these areas would go unnoticed. I want randomized comparisons against SQLite for LIKE … ESCAPE and for value ordering. Where the two dialects knowingly differ, the difference should be written down in the file's header rather than hidden.

The file already compares several of our functions with SQLite by generating random inputs. LikeWithoutEscapes compiles random patterns and checks `like_match` against SQLite's `LIKE` for 4000 subjects. The header lists where the dialects knowingly differ, such as negative SUBSTRING starts and LENGTH ignoring trailing blanks. Comparisons now go through one shared order, `value_order` in engine/value_order.h. Nothing here pits that order against SQLite, and the escape path of LIKE is not exercised either.

For escapes I'll add a sibling test that uses '!' as the escape character. Both subjects and patterns draw from "aB%_!", so literal '%', '_' and '!' appear in subjects. Whenever the pattern generator emits '!', it must append one of '%', '_' or '!'. That keeps every escape well formed, so `like_compile(text(p), text("!"), …)` should return 0, and I assert that. The result is the integer match, which I compare with SQLite's `… ESCAPE '!'` output as a string. A fixed seed keeps failures reproducible.

For ordering I'll turn SQLite's comparison into a sign with `(a > b) - (a < b)`. Then I check that against `value_order`'s out-parameter, which I preset to 9 so that an untouched result fails visibly. I'll also assert `OrderResult::kOk`. There are three families.

The first family is numbers, mixing INTEGER, BIGINT, DOUBLE and NUMERIC on both sides. The tricky part is staying inside the range where the engines agree. A BIGINT past 2^53 meets a DOUBLE here as the nearest double, while SQLite compares exactly. So large BIGINTs are drawn from [-2^52, 2^52), and doubles stay small quarters and tenths. Doubles are written as `CAST(%.17g AS REAL)` so that SQLite holds the same double. Exact numerics take scales 0 to 4. Their units come from a small value times 25 scaled and divided by 100, which gives quarters and tenths at scales 2 to 4 and truncates at the smaller ones. I print the literal from those units and build our value from the same text. SQLite reads such literals as REAL, but these values are exact as doubles, or compare the same way, as 0.1 against CAST(0.1 AS REAL) does.

The second family is texts. We ignore trailing blanks and SQLite doesn't, so I wrap both SQLite operands in rtrim. The alphabet "aAb z" includes a space and mixed case so that blank handling and byte order are both exercised. The third family is dates and timestamps. SQLite stores them as ISO text, so I compare through julianday. A date is the midnight timestamp of its day here, and julianday of a bare date also lands on midnight, so mixed pairs agree. Days 1 to 3, hours 0 or 12 and milliseconds in steps of 250 make ties common. Milliseconds scale to nanoseconds for `timestamp()`.

The header comment needs a new entry for the deliberate differences: blank-insensitive text comparison, the nearest-double rule past 2^53, and a date equalling its midnight timestamp. It should note that the SQLite side of the ordering test is written to match. I'll also leave a comment above the test spelling out which cases are excluded, so nobody later widens the generators into known disagreements. The test should pin down that every generated pair orders identically in both engines.